The log viewer can follow a file and search it, but it cannot narrow the view to lines that match a pattern. It cannot colour lines by user-defined rules, and it cannot show line numbers. Users watching busy logs need these to spot relevant entries quickly. Highlighting, the rules and line numbers should be remembered between sessions.

The resource header holds command IDs as constexpr UINT values grouped by feature. The encoding group ends at ID_STATUSBAR_ENCODING at 32801, and the framework commands start at 57600. The main frame binds actions and menu entries by these IDs. So before I can wire a filter toggle, a highlight toggle, a rules dialog and a line-number toggle into createActions and createMenus, I need four new IDs. I put them in their own commented block starting at 32810. That leaves a small gap after the encoding IDs for related additions, and it stays well below the framework's range. I keep them consecutive so they are easy to find.

Besides the IDs, the frame needs the filter pane and the highlight dialog. It needs profile entries for the highlight flag, the rules text and the line-number flag. It also needs handlers such as toggleFilter and SetLineNumbers. Stored rules have an edge case. If nothing is stored, the defaults apply. If the stored string is empty, the user removed every rule. A test should pin down that these two cases are handled differently. It should also check that each new ID is unique and does not collide with any existing command.